Extracting files from a package can write an extracted file over the package being read, or over the password file, if an entry resolves to one of their paths under any spelling. Before anything is written, the command should refuse that case, write nothing, and tell the caller why.

Today the extract command's header gives the caller a summary with counts of failed files and an `ended` flag for cancellation and folder or password problems. It also gives a `stopRequested` poll. Nothing tells the command which files it must not overwrite. If a package holds an entry whose target lands on the package file itself, or on the password file it was given, extraction goes ahead. The comparison has to be by identity, not by string, because a file can be reached under many names. The cpp side probably handles that through the platform file-identity helpers.

I add a `protectedInputs` list of paths that the caller fills in, rather than having the command guess at them: the CLI knows the package and the password file. The summary gains `refused` and a `refusal` message. This is kept apart from `ended`, so the CLI can return exit status 2 and a script can tell a refusal from a cancel. The refusal must come before any file is written, so the targets get checked up front. Tests should pin down four things: a target that is the package under another spelling, a target that is the password file, that nothing is written in either case, and that the flag and message are set.